The source formatting has drifted from the project's formatter settings. Trailing comments are aligned with extra spaces. Long lines are wrapped by hand at a narrower width than the configured limit. Case labels are indented one level inside their switch, and long enum lists are packed onto a few lines. The code should look the way the formatter produces it, so that later edits do not drag unrelated whitespace changes into review.

In this file the two trailing comments on `options` and `handed_out` carry padding beyond a single gap. The `log_line` call in `load_options_file` runs past the column limit on one line. `xjsymgc_service` breaks its parameter list earlier than the limit requires. The other sources show the same pattern: indented `case` labels, a three-line `OptionId` enum, and `throw` statements that are too long or wrapped too soon. None of it changes behaviour. It is simply code that was not run through the formatter with the current settings, probably a wider limit, non-indented case labels and one enumerator per line.

I want to run the formatter over every affected file and not tidy things by hand, because hand edits would drift again. The declaration of `xjsymgc_service` in the header has to be rewrapped the same way as its definition so the two still read alike. Only whitespace and line breaks should move. No tokens, strings or comments change wording. A useful check is that the build output is identical and that rerunning the formatter afterwards leaves every file untouched.